In the design CSV, ColumnForce section rows are written at the action's own x value instead of at their column's centre. Reactions and column moments are already placed at the centre. Column-force rows should be too, so the CSV locates every column-bound result consistently.

In append_design_csv, the x written for each section row is chosen per kind. A Reaction or a ColumnMoment takes d.column_x(a.effects.column), and every other kind takes a.effects.x. DesignKind::ColumnForce also names a column through effects.column, but it falls into the second branch. The JSON writer is getting the same fix: it will report "column" and the column-centre x for ColumnForce as well. So the CSV would drift out of step with it unless ColumnForce joins that branch here. I widen the existing condition with a third kind rather than adding another branch or a helper. That matches how the JSON side is written.

I am not sure a ColumnForce's effects.x is meaningful at all, so I do not rely on it. A test should write a CSV with a ColumnForce action and check that its x equals the column's centre, the same value a Reaction on that column gets. It should also check that Moment and Shear rows still use their own x.